The hold table checks holders against the hero's menus, and it checks a digit pressed with a menu over a prompt that answers to digits. It does not check the other places on the field that read A or a digit: talks, shops, the signpost, the nap, the level-up choices, chests, scrolls, the fountain, the pedestals, the notices and so on. A key pressed under one of his menus could still reach such a place and open, buy or choose something behind the menu. Each of these places needs a check with each menu drawn over it.

Today the table has two parameterised suites. HoldTable meets every holder with each of the hero's menus, closed in both orders. DigitUnderMenu takes each prompt in hold_table_prompts, presses a digit with the menu over it, and checks that the item menu takes the digit and the prompt does not. Nothing covers the wider set of field readers of A or a digit. So the rule that a menu drawn over the field owns its keys is only tested where a holder or a digit prompt happens to be. I want one row for every such reader, met with every menu.

I will list the readers in a new hold_table_places vector of KeyPlace pointers. The places come from the fixtures, covering the village and city talks, the city shop, the signpost, the nap, the five level-up choices and the level-up close, and the chests, scrolls, notices and puzzle spots of the mountain, Dark Wood, north forest and second dungeon. The comment above the vector has to say what I leave out and why, so that a later reader does not take the gaps for oversights. No menu of his can be drawn over the title's digits, the story scenes, or walks that read none of his menu keys, such as his father's talk at stage -3, the father's pages and his thought in the north forest. The same goes for the fall's A, and for keys read only during a talk or a service, because those close his menus. The battle's A is not on the field at all.

Each row pairs a place with an OverMenu: S, X, W, combo and map. The level-up menu closes the item and skill menus, so those two cannot be drawn over a level-up place. place_cases therefore skips OVER_ITEMS and OVER_SKILLS when place->level_up is set. Without that skip the rows would test a state the game never reaches and fail for no real reason. A PrintTo and a name generator built from the place's name and over_names keep a failing row readable, for example in the form signpost_place_map.

The test body stays small. hold_place_begin sets the place and the menu. Then the row plays through the place's holder or prompt if it has one, and otherwise through the place's own play, for HOLD_ROW_FRAMES. It ends by asserting that hold_row_faults is empty. Routing through the holder or prompt means places that are also holders or prompts reuse the stepping they already have. The real checks live in the shared stepper, in new steps: open the menu, arm it, press the key under it, close the menu with its own key, and press the key again. Before and after the press under the menu, it takes a snapshot of what the game holds. That covers points, stats, level, gold, skills, key items, stage, puzzle flags, dialogue and level-up state. Under the item menu a digit belongs to the menu, so points and the pouch are left out of the comparison there.

Rows run in one program, so state left by one row can leak into the next. The fixtures need resets: the int that says whether the bastilik chest's notice shows cleared in mountain_play, and scroll_dialog_clear in water_play. Places whose key acts only after setup, such as a chest whose notice A cuts short only after 49 passes, need scripted adjust functions in those fixtures. hold_table.h has to declare the places, hold_place_begin, OverMenu and OVER_MENU_COUNT.

The test should pin down two things. Under any menu, the key changes nothing outside what that menu owns. Once the menu is closed with its own key, the same key does act at the place. That second half matters, because otherwise a place that never reads its key at all would pass.